Editing code tells the display which panels to redraw, for example the event list and track list after an edit. That ties model and session logic to UI layout and scatters panel lists across many callers. Edits should instead report what changed in the song, and the UI should decide which panels show that change.

Right now a `Session` holds `redraw`, and callers such as InsertEvent, the program functions and the text-entry code request panels by name. The text entry even keeps its own panel bitmask through DisplayOf and RequestDisplay. Tests check `redraw.IsPending(Panel::...)`, so they depend on layout too. I'm switching to a `changes` member whose callers report kinds of change: Song, TrackList, Events, Program, Output, Transport and so on. The UI's TakeRedraws maps those kinds to panels through a single table, kPanelsShowing. This keeps the knowledge of which panel shows which fact in one place. A smaller fix, such as adding panel-set helpers, would leave callers still naming panels.

This test should pin down that a typed tempo entry on the first global event reports Change::Events, not that a particular panel is pending. Before typing, it calls `changes.Take()` to clear anything reported earlier. Every other test and caller that uses `redraw` has to switch over in the same way.